The command that reads the device's own IP address is not kept with the other shell commands the agent runs, and nothing records which interface it reads or what output format it expects. It should live beside the network restart command and be documented, so it can be found and checked in one place.

This header collects the fixed shell commands the agent runs: restarting crond, stopping and restarting Bluetooth, restarting wifi through restartWifiCommand, and starting the downloader. Other comments now refer to the network restart by that constant's name rather than by the script path. The IP refresh that myconnect performs after connecting (device/network.h) has no command here, so its command text probably sits inline in the network code. That code still needs a look, and it should switch to the new wlan0AddressCommand once the constant exists. I am putting the command next to restartWifiCommand and extending the comment above both, because both concern the network.

The pipeline depends on busybox ifconfig printing "inet addr:" followed by the address. awk takes the second field, which is "addr:" joined to the address, and cut keeps the part after the colon. It reads wlan0 only, so a wired interface is ignored. If the interface has no address, or if wlan0 does not exist, the command prints nothing to stdout, so the caller must handle an empty result. A test should pin the exact command text and check that a busybox-style line yields the bare address, and that an empty result is handled.